The viewer's test helpers define fixtures named `Page` and `Form`. Poppler's library also has a `Page` and a `Form`, so a test that links against Poppler, such as the document tests, can end up using Poppler's class where it means the test fixture. The helpers need names that cannot clash, so every test (animation, picture, vector and document) reliably builds the Image Watcher page it expects.

The shared test header wraps the generated `Ui::Tamberlo` form in a struct called `Form` and builds a struct called `Page` around it. The `Page` struct holds the window, the form, the scroll area, the label and a `PictureView`. Poppler has its own `Page` and `Form`. Once a test links Poppler, these plain names are ambiguous and one definition can silently replace the other. I rename them to `PicturePage` and `PageForm`, and add a comment explaining why the names are kept apart. I prefer renaming to wrapping the helpers in a namespace: a namespace would mean touching every use anyway and would still leave unqualified lookups open to confusion.

The rename runs through every test that takes or builds a page. In this animation test that means `showing()` and three test functions. The document, vector and picture tests change the same way, including helpers such as `Layout`, `dominant`, `shows`, `inView`, `pageInView` and `perform`. Separately, `PictureView`'s destructor should reset `m_view` explicitly. Widgets may still send events while the view is being destroyed, and the event filter should then find no view. The test for all this is simply that the existing suites still build and pass, including the Poppler-linked document tests.